When a field's encoding fails during a run (for example, a text too long for the 32,767 blocks of one field), the error message gives no location. It should name the export line, the column the field took its text from, and the field's code, as column-reading errors already do.

Today ScriviCampo lets any ErroreElaborazione from the field's encoding go straight up the stack. Errors from reading a column are already placed, because RigaEsportazione::Errore prefixes "Riga N, colonna C: ". An encoding error has no such prefix. So I wrap ScriviCampo's body in a try. I first make those located errors an ErroreCollocato, in RigaEsportazione::Errore and in RifiutaACapoIsolati, so they can be rethrown untouched. Any other ErroreElaborazione goes to a new [[noreturn]] ErroreDelCampo. That function raises through the line's Errore with the original text plus " (campo CODE)".

The column needs care. For Forma::TestoOAltra, the text comes from campo.altra when campo.scelta is blank, and from campo.colonna otherwise. Every other form uses campo.colonna. ErroreCollocato has to derive from ErroreElaborazione, or the catch order breaks. A test should feed an over-long text field and check the exact message, including "(campo ...)". It should also confirm that an ordinary column error is not tagged twice.